Several parts of the program write directly into the mixer state's record of which values are waiting to be sent. The settings loader is one of them: it both sets and clears those flags itself. That ownership should belong to the mixer state alone, so that the pending bookkeeping lives in one place and can be changed safely. The loader's behaviour should stay exactly as it is.

Today MixerStateSettings::apply marks each loaded block value through m_state.setPending, which is acceptable. adoptApplied, however, reaches into MixerSetData, MixerData and SetDataPending directly. For each mixer from 1 up to count, clamped by qBound to MaxMixers, it copies every id from FirstBlock through Threshold into the own record and clears its pending flag. Other code reaches into the array directly as well: the editor's store paths and the window's threshold and awaited-record reads. Because of that, the flag array can't be made private to the mixer state. I want the loader to describe what it means, "take a loaded value" and "adopt the loaded values", through calls on MixerState that hold the same logic.

So apply calls a per-value call, which for now just forwards to setPending. adoptApplied keeps its bounded loop and delegates the body to a per-mixer call that checks its own range. The extended-record loop is not touched. Readers elsewhere need a query to ask whether a value is waiting, and the editor needs its writes routed through SyncStatus. Those changes happen in other files. A test should load a settings table, confirm that the loaded values show as waiting, and then confirm that adopting copies them into MixerData and clears every flag from FirstBlock through Threshold. It should also check that a count above MaxMixers still stops at MaxMixers.